Today the window always expects a web application's address to be baked in at build time. A build should instead be able to open the bundled control page by default when no address is configured, with the documentation saying so, so players work without a hosted web app.

The header describes defaultWebAddress() as the web application's address fixed at build time. It describes chooseLoadAddress() as returning LOAD_URL when that is valid and the default otherwise. In the implementation, the bundled bridge test page loads only when settings.bridgeTestPage is set. Every other case hands the chosen address to webkit_web_view_load_uri, so an empty default would try to load an empty URI. I want an empty CADENZO_DEFAULT_URL to mean "open the bundled control page". To do that, createWebHost computes the address first and takes the bundled-page path when the address is empty. Reusing the empty string avoids a separate build flag.

In the header I only reword the comments on defaultWebAddress and chooseLoadAddress. The #error text for CADENZO_DEFAULT_URL needs the same wording. The existing test of invalid LOAD_URL values falling back to the default should also pin the default itself to the empty string. Invalid inputs such as "" or a string with a space then resolve to the bundled page. The load time limit is set only on the branch that loads a URI, not on the bundled-page branch.